The main window does not yet show the programmer window. The viewer and the lock/fuse bit editor never appear, and the engine's view updates go nowhere. The main form should open the programmer window when it starts, keep it fitted as the main window is resized, and let a mouse-wheel turn that no control used still scroll the focused viewer. The bit editor's write, read and reset buttons should work through the same engine session as the menu commands. While a command runs they should refuse in the same way the menu does, so the chip description never changes under a running command.

Today Tmain_Form holds a NoProgrammerViews member built from the chip image and hands it to MainEngineSeam. Every viewer refresh and fuse-bit update the engine asks for is therefore dropped. There is no programmer window at all. What I want is for the form to own a Tide_AVR_Form and an AvrWindowViews that wraps it, and to give those views to the seam. Order matters. The panel has to exist first, because the AVR form is placed at kMenuBarLeft and the panel's frame must be brought back to the front once the AVR form is shown. The views must exist before the seam. The seam must exist before LoadDescription, so a loaded description reaches the editor. Teardown runs the other way: session, seam, views, window, then panel.

For the bit editor I reuse ConnectBitEditor instead of wiring its callbacks in the form. It used to take a Programmer reference directly, which would let the buttons reach the engine without the form's busy handling. So BitEditorCommands now carries a run function, and I pass RunEngineCommand to it. Fuse writes and reads then go through the same path as the menu commands. Reset loads a description, so it also gets a may_change_description hook, which I back with !RefusedWhileBusy(). That keeps the refusal message identical to the menu's. The connection is made only after the session is created and the port is opened, because the commands run through the session.

A resize now also calls FitToMainWindow, guarded by avr_ in case a resize arrives during construction before the window exists. FormMouseWheel passes leftover wheel notches to OfferWheel and reports whether they were used. With no window it returns false.

Tests should check several things. Fuse write and read from the editor reach the programmer through the form's command path. Reset is refused while a command is busy and works when idle. The seam's viewer refresh and bit calls reach the real window. Destruction in the new order does not touch freed objects. The wheel is consumed only when the viewer takes it.